The disk load only comes as a complete call that picks its own read buffers and may retry. Some callers need a single attempt that reads the copies into five buffers they supply. That attempt must vote on the copies' write counters exactly as the full load does. It must report a majority as 1. Without a majority it must take the newest copy and report 0, whatever the command flag says. The mirror tests should pin that agreement down.

The Mirror fixture's load_group enters the library with wcr3_sys_enter and calls wcr3_load_from_disk. The load covers 4096 bytes at block offset 0x1000 × (g + 1) with kind 1, into a local vector. It then returns the result with the little-endian 64-bit word at byte 176, which is the write counter that was taken. MajorityOfWriteCounters runs that helper over a table of counter triples, some with a torn copy, and checks both values against c.result and c.taken.

I want a second helper, load_group_once, that makes the same load as a single attempt through buffers the test owns. The new entry requires five 512-byte-aligned buffers of 0x10200 bytes each and halts on anything unusable. So I take one aligned_alloc(512, 5 * 0x10200) block and carve it into five slices. The total is a multiple of 512, and each 0x10200 slice is itself a multiple of 512, so every slice starts aligned. A unique_ptr with free as its deleter releases the block, which needs <memory> and <stdlib.h>. The destination and the read-back of byte 176 stay as in load_group, so the two helpers return pairs I can compare directly.

In each loop iteration, after the existing checks, I compare load_group_once(0) with r. Before that call I set the command flag to 0 explicitly. The single attempt is meant to ignore the flag, so it should match the full load even for cases whose outcome under the full load might depend on the flag. Setting it to 0 also means the attempt runs under the flag setting most likely to differ. The test then pins the same vote and the same taken counter for every triple and torn state in the table.